Two gaps remain in how the program copes with trouble at start. First, with the disk full, logging in has to keep working. The write that remembers or forgets the login should report plainly that the disk failed, and the main window should still open. The time of the last run, the database and everything else in the data folder must stay exactly as they were. Second, when two copies start on the same folder at nearly the same moment, the second copy must wait for the first and hand over to it. It must never tell the operator the folder is taken.

This test file already checks saves that fail because the disk refuses to write. Each such test runs its work in a child process under runWithFileSizeLimit, expects one clear dialog and a Refused exit code, and then compares everything(env) with the state before. It also has secondStartOnTheSameFolder. That test covers a running owner taken from FolderLock, a program that cannot answer, and the lock of a killed program being taken over. Neither the login path under a full disk nor the start-up race between two programs is covered.

For the login, the first thing written after admission is the remembered login. Unchecking Check1 ("forgetting") is a write too, so it has to fail the same way as remembering. After that the main window loads. That probably touches the last-run stamp and starts the daily backup. The risks are these: the login treats the failed write as fatal, the operator gets several dialogs, the stamp is overwritten or truncated, or a database journal is left behind. I want the test to say that the login still emits loggedIn and that exactly one message is shown, which saysTheDiskFailed accepts. Then MainWindow is shown and loaded. The stamp must still read the 18:30 time written beforehand, even though the clock says the next morning. No "-journal" file may exist beside the database, and everything(env) must equal before.

One edge case is the daily backup running in the background. If the child returns while dailyBackup() is still running, the process exits mid-copy and the test would prove nothing about it. So the child waits until isRunning() is false, or 15 seconds pass, before returning Refused. I also print the dialog texts to stderr from the child, because a wrong count is otherwise hard to diagnose from a bare exit code.

For the race, what goes wrong is likely this. The first program takes the folder lock and only opens its local server a moment later. A second program that finds the lock held tries the socket once, gets nothing, and reports the folder as taken. The fix belongs in the start-up path: keep trying to reach the owner for a while before giving up. The exact handling there, and how long it waits, still needs a look.

To test that gap I cannot use FolderLock itself, since it would probably open its server right away. Instead I take flock with LOCK_EX | LOCK_NB on the folder's directory descriptor directly, start the real executable, wait a second, and only then listen on FolderLock::serverName. The late server answers "raise\n" with "raised\n". The second process must then exit on its own within 15 seconds with code 0, and exactly one raise must arrive. Afterwards I close the server and the descriptor so the existing blocks run unchanged. This relies on FolderLock locking the folder through flock on the directory, which needs a check against its implementation.

Besides the start-up retry, the login window must catch the store failure on the remembered-login write and show one message instead of failing. The stamp update and the daily backup must also leave their files alone when writes fail. The new includes are the login window, the daily backup, missed reminders, the check and combo boxes, QLocalServer and fcntl/flock. They follow from these two tests.